The platform test program builds its Qt application object in more than one place. The canvas tests make a plain QGuiApplication on first use, and the exception-handling test makes its own TApplication without checking whether an application already exists. Depending on which tests run first, or with filtering or shuffling, the binary can end up with two application objects, or with a generic one where a TApplication was expected. I want every test in the binary to share one application object, created once in one place, so that results do not depend on test order.

Right now each canvas test in this file starts by calling EnsureGuiApp. That helper keeps static argc and argv and constructs a function-local static QGuiApplication, but only when QCoreApplication::instance() returns nothing. In the Application test file, a local App() function builds a static TApplication with the same kind of static argv and no such check. Both live in one test binary, and together they cause trouble. If any canvas test runs first, a QGuiApplication already exists when ExceptionInAnEventIsShownAndTheLoopGoesOn asks for its TApplication. A second Qt application object is not allowed. If the order is reversed, the canvas guard quietly reuses the TApplication. So the outcome depends on gtest filtering and ordering, not on what each test needs.

The cause is that the application's lifetime belongs to each test file rather than to the binary. The fix is to make it belong to the binary. I am moving the ownership into the shared test support: a header, tests/support/TestApp.h, with velmoran::testing::App() returning the one TApplication. The Application test then calls that instead of its own copy. For the canvas tests, I am dropping EnsureGuiApp and its call at the top of every test. These tests do not use the application object directly. They only need a GUI application to exist before they build QPainters on QImages, render text through real faces like Arial and Times New Roman, or write the PDF page.

That last point is the real condition. Text rendering and font metrics need a QGuiApplication before the first QPainter draws text, so the shared application has to exist before any canvas test starts, not on first call from some other test. Probably the support code creates it once at startup, either through the test main or through a gtest environment. I still need to look at how that is wired up and confirm it runs before any test body. I also need to confirm that TApplication derives from QGuiApplication, or something richer, and not from QCoreApplication alone. Otherwise the canvas tests would lose font support.

I considered an easier route: give App() in the Application test the same instance() guard that EnsureGuiApp has. That would fix only one ordering. If a canvas test ran first, App() would find a plain QGuiApplication, and there would be no TApplication at all for the exception test. It would also still leave two copies of the argc/argv boilerplate. One owner that always builds the specific application type avoids both problems.

Other places need the same treatment. Any other test file in this binary that builds its own application, or that includes the old platform/Exceptions.h path, should move to the shared helper and the new platform/core/Exceptions.h location. The Application test also now pulls ScriptedPrompts from tests/support, so the support target has to be linked into the test binary. The static QGuiApplication also had program lifetime. Whatever replaces it has to keep the application alive for all tests and tear it down after they finish.

For verification, I want the canvas tests to pass when run alone with a filter, which shows they no longer depend on creating their own application. The Application test should pass when run after the canvas tests and also with shuffled order, with no warning about a second application instance. The pixel checks on baselines, extents and the 20-pixel test-font advances should give the same results as before, which shows the shared application supplies the same font setup.